Expanding date entries for the simulation is slow when a weekday rule covers every month of several years, and the sunrise/sunset timeline is slow over long periods. Each occurrence goes through full date conversions: day number to date and back, clamping, and a month's weekday computed from a date. The calendar helpers should cost less in these hot loops. Callers should be able to get hours since 2000 and the n-th weekday of a month straight from day numbers. All results, including clamping to 0001-01-01..9999-12-31, must stay exactly as they are now.

Today TageAb1970 and DatumAb1970 use the general days-from-civil algorithm in int64_t. Both call FloorDiv so that eras before year 0 come out right. TagAusDatum always runs its date through DatumBegrenzt before converting. NthWeekdayOfMonth builds the first of the month, clamps it, converts it to a day number and asks TageImMonat for the length. Getting hours since 2000 for a day means a trip through StundenZuDatumZeit and StundenSeit2000. None of this is wrong. But a weekday rule over all twelve months of a few years produces dozens of occurrences per entry, and each one pays for several of these round trips.

The signed floor division buys nothing in these two functions. TageAb1970 only ever sees dates after clamping, with years from 1 on, so even after subtracting one for January and February the year is at least 0. DatumAb1970 is meant for the days from 0001-01-01 to 9999-12-31, and counted from 0000-03-01 these are all positive. So I can do the arithmetic in uint32_t with plain division. The sizes fit easily: era stays small, doe is below 146097, and z for 9999-12-31 is a few million. I widen to int64_t only at the end, where 719468 is subtracted. The catch is that DatumAb1970 now wraps for days outside that range. I still need to check that DatumAusTag, or whatever calls it, clamps first, and I'll state the precondition in the comment.

In TagAusDatum most dates are plainly valid. A year in 1..9999, a month in 1..12 and a day up to 28 exists in every month, so DatumBegrenzt can only return it unchanged. Anything else still goes through DatumBegrenzt. I could test against TageImMonat exactly, but that costs a lookup of its own, and the 28 bound is cheap and obviously correct.

For the hour conversions I add two helpers. StundenAmTag takes a day number, clamps it with std::clamp into ErsterTag..LetzterTag, and adds the hour. It doesn't clamp the hour, so an hour of 30 runs into the next day the way StundenSeit2000 does for a time of 30:00. StundenBegrenzt splits hours into days with FloorDiv, so negative hours land on the day before with an hour of the day from 0 to 23. It clamps only the day and keeps the hour of the day. That should equal StundenSeit2000(StundenZuDatumZeit(h)), and because the day is clamped, h itself comes back whenever its day is in range.

I split NthWeekdayOfMonth rather than adding a parallel copy. NthWeekdayImMonat takes the first day's number, the month's length, the week and the weekday, and clamps week into 1..5 and weekday into 0..6 itself. NthWeekdayOfMonth keeps its clamping of year and month through DatumBegrenzt and just delegates. A caller walking months can then carry the day number forward without building dates. The date-entry expansion and the astro timeline are the callers to rework. The header gets both declarations, documented as equivalent to the round trips.

The tests should pin these equivalences. StundenAmTag has to match StundenSeit2000 for a normal date and for an hour past 23. StundenBegrenzt has to match the round trip for small negative and positive hours, and also for hours near and beyond both clamp boundaries. The existing walk over every month and weekday should also compare NthWeekdayImMonat with the expected day, and one case should check that week and weekday out of range are clamped there too. The existing calendar round-trip tests then cover the unsigned rewrite.